The floating word box shows pinyin and Chinese characters as plain stored text. So it ignores the pinyin display setting that other study windows follow, such as tone marks versus the stored form, or characters shown in their tones. The box should show pinyin and characters the way that setting asks, like the flashcard windows do.

Today FloatWindow::showBox only sets the label's text when box.text differs from m_shown.text, and then calls setText, so pinyin and characters come out exactly as stored. The box also needs to know what kind of thing it holds. The scheduler now records in the Box whether it shows characters, pinyin or something else, and for characters it records the word's pinyin. I dispatch on that: setPinyin for pinyin, setCharacters with the pinyin for characters, and setText otherwise. The tooltip stays the raw box.text.

The redraw condition has to widen. The same text can arrive with a different kind, or the same characters with different pinyin, and either would otherwise leave a stale rendering. So I compare shows and pinyin as well as text.

A live change to the display setting while the same word sits in the box would not redraw, since the Box is unchanged. That needs a look separately; I do not handle it here. A test should check that each kind reaches the matching setter, and that a change of kind alone triggers a redraw.